The settings have no debt limit, so the desk cannot cap how much credit is allowed. A debt limit needs to be stored with the settings, empty or zero meaning no limit and negative values refused. Existing databases should gain it on opening, without losing data.

Today kSchemaVersion is 3, and a database is brought up to it step by step when opened. schemaStatements builds every CREATE TABLE from all the columns in schemaTables. ColumnDef has no record of which version introduced a column. So if I add debt_limit to payeh and also add an ALTER TABLE step, a new database would create the column and then fail when the step tries to add it again. The comment says a database in use runs the steps when it is opened. I could instead guard the ALTER, or keep two definitions, but both repeat the schema logic.

I'll add a since field to ColumnDef. schemaStatements skips any column that has one, so the kDebtLimitVersion step adds it the same way for old and new files. The step adds an INTEGER Currency column with CHECK (debt_limit >= 0). NULL passes the check, so empty means no limit. kSchemaVersion becomes 5, and I need to confirm the version 4 step exists. Tests should check that new and upgraded files both end up with one debt_limit column, that a negative value is rejected, and that NULL and 0 are accepted.